The screenshot tool keeps more than one private copy of the same small helper. Each copy runs the Qt event loop for a set number of milliseconds so that animations settle and frames render before a window is grabbed. The main screenshot program has one copy and the test-pad shot code has another, and the two are identical. I want a single shared helper that all the shot code uses. Behaviour and timings should stay exactly as they are. This removes the duplication and keeps any future change to how we wait in one place.

The main program defines its own `spin(int ms)` in an anonymous namespace. It builds a local QEventLoop, arms a `QTimer::singleShot` that quits the loop after `ms`, and calls `exec()`. Its users are `waitFor`, which polls in 20 ms steps until its condition holds or the timeout runs out, and `save`, which waits 150 ms before `grabWindow()`. The guide shots and `main` call it directly with 150, 300 and 100 ms. The test-pad shot file has a byte-for-byte copy of the same function that `playTestPadInput` leans on heavily. Both copies are private to their files, so nothing else can reach them, and one could quietly drift from the other.

The device-info shots module already exports shared helpers such as `findShown` through its header, and both files can include it. It makes sense to move the helper there as a free function declared next to `findShown`, named `spinEventLoop` so the name says what it does. I considered keeping one copy in the main file and calling it from the test-pad file, but the main file is the entry point and not a library other files include. A new header for a single function would be overkill. The device-info implementation then needs `<QEventLoop>` and `<QTimer>` included, the test-pad file needs to include `device_info_shots.h`, and both local definitions go away.

In the main file every `spin(...)` call becomes `spinEventLoop(...)` with the same argument, including the ones inside `waitFor` and `save`. `waitFor`'s timeout logic and `save`'s grab-and-save path stay as they are. I need to make sure no other file uses the name `spin` in a way that depends on the local copies. I also need to check that the main file already sees the shared header, probably through an existing include, or add that include.

There is no new behaviour to test, since this is a pure refactor. The check is that everything builds and links with exactly one definition of `spinEventLoop`, and that a run produces the same set of PNGs as before, test-pad and dialog shots included. That shows the waits still let the animations finish before each grab.